When the window opens a drop-down (such as the goal chooser) before any keyboard focus ring has been shown, and the user then tabs onto a control that the drop-down covers, the focus ring is drawn across the open drop-down and hides part of its list. The ring should always stay under an open drop-down, whatever order the two appear in. It should still show beside the drop-down, and it should show in full again once the drop-down closes. This keeps the drop-down readable and its options clear while the keyboard is in use.

The ring layer's keepOnTop walks the window's children that come after the layer. If any of them is a widget that does not count as "over" under its lambda, the layer raises itself and then raises every sibling that does count as over, such as a drop-down that does not contain the ring's control. If nothing after the layer is out of place, it does nothing. The check only looks forward from the layer's own index. It can catch something ordinary that was stacked above the ring, but it never sees a drop-down sitting below the ring.

That blind spot is the bug. If the drop-down is already open when the ring layer is first made, the layer is probably created as the newest child and sits after the drop-down. Nothing follows it, so the forward scan finds nothing wrong and returns. The ring then paints over the drop-down. The other orders work by luck. If the ring exists first, opening the chooser raises it above the layer. If the ring starts on another control, the chooser opens and then focus moves under it, the chooser is still after the layer and is an "over" sibling, so nothing triggers.

I could special-case creation and stack the layer under any open drop-down when it is made. But that spreads the ordering rule across two places and misses other ways the stacking can drift. I would rather keepOnTop state the whole invariant. Every widget sibling before the layer must not be over. Every widget sibling after it must be over. I check this across all siblings except the layer itself, using (i > self) == over(sibling), and stop at the first mismatch. If the order holds, I return without touching the stack, as today. This matters because raising on every call would cause needless repaints. If the order is broken, I use the same repair as before: raise the layer, then raise each over sibling. That fixes both directions with one rule and makes the comment's "raised only when something was put over it" wider, so the comment needs rewording.

There are edge cases. A drop-down that contains the ring's control is not over, because of the control check in the lambda, so it belongs below the ring and the new rule keeps that. Non-widget children are skipped as before. When the drop-down hides it stays a child, so the layer still sits beneath it. That is harmless, because a hidden widget paints nothing and the ring must show again where the drop-down was. I also copy the children list before raising, because raising reorders the list while it is being walked.

The test should build a small page: a Goal row button, "Start focus" under it and "Skip" further down. It should open the real OptionChooser, placed with chooserPlacement and dropdownRect as its owner does. I want it parameterised over three orders: ring first, ring elsewhere and then the focus moving under the open drop-down, and drop-down before any ring. In each, I confirm the shown ring is on "Start focus" and that its bounds overlap the chooser. Then, in that overlap and only where the chooser's own grab is fully opaque, the window's pixels must match the chooser's within a tolerance of 2. I also require at least an overlap's width of compared pixels, so the check cannot pass on an empty area.

The test should also check that the fix does not just hide the ring. Left of the chooser, inside the ring bounds, at least as many pixels as the strip is tall must change from the plain page by a contrast of 3:1 or more. After hiding the chooser, the overlap must show at least its width in ring pixels again. Printing the counts will help when a case fails.